A screen reader user who adjusts the colour bars gets no word of the colour the swatch beside them now shows. The swatch should carry the colour as its description, as "red 128, green 128, blue 255", the same numbers the three bars show. When it changes, the screen reader should be told, so a blind user can follow the colour they are mixing.

ColourBar today is a QScrollBar that shows its value in a tooltip while it is dragged. It has nothing that speaks for the swatch the three bars feed. The swatch widget lives in whatever dialog owns the bars, so I'm adding two static helpers on ColourBar rather than a subclass. colourName formats a QColor as "red %1, green %2, blue %3" from red(), green() and blue(). describeSwatch sets that string as the swatch's accessibleDescription and posts a QAccessible::DescriptionChanged event. The owning dialog still needs a look so that it calls describeSwatch wherever it repaints the swatch, including the first setup.

One edge case matters. Dragging a bar fires many value changes, and some may not change the colour at all. So I compare the new name with the current description and return early when they match. That keeps a reader from re-announcing the same colour. A test should pin down the exact text for a known colour, and that no event is sent when the colour stays the same.